When a setup or uninstall wizard runs in a language whose code page differs from the system's, the dialog controls keep the system font. Letters of that language then show wrongly. Each page should display that language's text in a font that can render it, and stay as it is when the language matches the system code page.

Right now a dialog page is built in dispatchToPage on WM_INITDIALOG, attached to its window, and then onInitDialog sets the texts. The controls keep whatever font the dialog template gives them, and that font follows the system code page. So text in another language's code page can't be shown properly. The font has to be in place before onInitDialog sets any text, so I will call a new DialogPage method right after attachObject. It builds a font from context.languageCodePage() through the DialogFont helpers and applies it to the controls. The page owns that Font as a member, because the page lives until WM_DESTROY and the font must outlive the controls that use it.

Doing this once in the shared base class covers every page kind, so no single page needs changes. When the code page is the system's, nothing should happen, and the helpers probably return an empty font in that case, which still needs a look. A test should start the uninstaller in another language and wait for its dialog by the wide-character title. That checks the text arrives intact and not garbled, so I am adding a std::wstring overload of waitForUninstallDialog.